Every frame, each road wall recomputes its own bounding box for every opponent car and for each of every opponent's first three eyes, although the box never changes within that frame. Wall collision and look-ahead checks should avoid this repeated work while giving exactly the same overlap answers.

Right now QuadsOverlap builds both boxes with BoxOf on each call, and TQuadBox lives in an anonymous namespace in the geometry source. TRoadRock::Move calls it once per nearby opponent body. LookAhead calls it three times per opponent, once per eye square. So the wall's box gets rebuilt many times per frame, and the eye square's box gets rebuilt from corners even though it is an axis-aligned square. I will move TQuadBox into the header and expose QuadBox, SquareBox and an overload of QuadsOverlap that takes precomputed boxes. The old two-argument form will delegate to it. SquareBox has to give the same numbers as BoxOf on the square, margin included. BoxOf will use nested two-argument min and max, which should give the same values as the initializer-list form.

In LookAhead I can skip an eye whose Wall flag is already set. Walls only ever set that flag, so skipping cannot change the result. The header declaration of LookAhead needs the extra box parameter. A test should check that SquareBox matches QuadBox of Square(40) for random centres. It should also check that the overload agrees with the plain QuadsOverlap over random quad pairs.